When replaceFile runs with ModeRule::keepExisting over a regular file, the new file copies the old one's whole mode, including set-id and sticky bits and write access for group and others. It also copies it even when the old file belongs to another user. Only a file this process's user owns should pass on its permissions, and then no more than 0755. Anything else should get the requested mode reduced by the umask.

Today modeToSet lstats the path and, for any regular file, returns st_mode & 07777. That passes on setuid, setgid and sticky bits, and lets a file someone else placed at the path decide our mode. I'll add a check that st_uid equals geteuid() and mask the kept mode with 0755. That way group/other write and the special bits never survive. I could strip only the set-id bits, but keeping write for others would still let a later writer change our file. Any non-owned file falls back to nullopt, the same path a link or a new file takes. The comment on keepExisting in the header has to describe the new rule.

The table-driven test should pin both sides. A 06777 file we own comes out as 0755, not 0644, so the kept bits are masked rather than discarded. A 0640 file chowned to uid/gid 65534 comes out as 0644 under umask 022, not 0640. The chown needs privilege. The test asserts it succeeds, so it probably only passes when run as root, and how the suite handles unprivileged runs still needs a look. I need unistd.h for chown. The existing link and dangling-link cases stay as they are.